The web page host reads an opened recording itself. It holds the recording until its own event loop can play it, and it handles live game data in two ways: one for data that arrives before playback starts and one for data that arrives after. This repeats work the session should own, so other front ends cannot share it. Opening a recording should be a single request to the session. A bad file should still be refused with a message naming it while the current playback goes on. The page should also tell the session when it is hidden.

Right now, when the page hands over a recording, ReadOpenedRecording parses it into a Timeline. A bad one is refused through page_refuse_recording under the program name "stonewick: " plus the file name. A good one is stashed in opened_ along with openedName_ and openedLive_, and session_.LeaveRecording() is called to end whatever is playing. The event loop then checks opened_ first and calls WatchOpenedRecording, which restarts the page's own recording, fills in WatchOptions, and calls Watch. Because the recording sits in a holding slot, ReadMoreOfLiveGame and CompleteLiveGame each have two branches. One extends opened_ through ReadLonger or clears openedLive_. The other appends to watched_ or completes it.

The cause is that the web host owns the hand-off "stop what plays, then play this one". The session already decides when playback can run, so I want one session-level entry that takes the text and the options. It would parse the text, queue the watching, and report either a refusal string or the Watching it created. I could keep opened_ and just move the parsing, but the two-branch live handling would stay. Handing back the Watching immediately removes that problem. watched_ then means "from opening until played", and more data or the end of the game goes to one place. The event loop asks the session whether it has a recording to watch, not whether it is watching, and the opened_ branch disappears.

The order matters in a few places. page_recording_restart should happen only once the session accepts the recording. A refused file must not discard what the page has recorded so far. It should also come after watched_ is set. I am also moving session_.Start() to after session_.Record. That way the session probably starts already knowing that it records and with which date, rather than learning it afterwards.

There are edge cases I must check. options.name comes from a local string, and the date from a local array. Before, both lived until Watch returned. Now the watching runs later from RunWatching, so the session must copy them when it opens the recording. That needs a look in the options type and in OpenRecording. Append and Complete now reach a Watching that has not started playing, so Watching must accept them in that state. The ReadLonger path did that work before.

Opening a second recording while one plays replaces watched_. The loop then sets watched_ to nullptr when RunWatching returns. I need to confirm that RunWatching carries on into the queued follower before it returns. Otherwise the new pointer is dropped.

Alongside this, I am adding a Hidden input kind, 10, that calls session_.Hidden(), so the session can react to the tab going away. The header moves into session/core, session/watching and session/scripts touch many includes across the project, and the page host header drops the Timeline include and the opened_ fields. The tests should cover four things. A malformed file must be refused with the named message while the current playback continues. Live data that arrives before playback begins must appear once playing starts, and an end-of-game signal at that point must take effect. The page's recording must restart only for an accepted file. A hidden notice must reach the session.